The decoder gate tests describe the scripted backend's picture behaviour as four loose fields on the script: refusal, width, height and empty planes. Every case that changes the picture has to set all four by hand, and every reset has to restore them by hand, so forgetting one silently carries state into the next case. Access units are also built field by field over several statements. I want the picture settings to be set and reset as one value, and the test setup to read as compact declarations, with no change to what any test checks.

Right now `Script` holds `refuse`, `pictureWidth`, `pictureHeight` and `emptyPlanes` as separate members. `ScriptedBackend` reads them when it releases held pictures. It reports `sink.refused(*s_.refuse)` when a refusal is set. Otherwise it sizes the Y plane and the chroma planes from width and height, or makes them one byte each when `emptyPlanes` is true. The refusal test copies a case's `backendRefuses`, width and height into the script and sets `emptyPlanes = true`. After each case it resets all four fields by hand to `reset()`, 16, 8 and false. That repetition is the fragile part. Those four lines have to match the member initialisers exactly. A new picture setting would need another line in both places, and missing one would leak state into later cases.

The four fields all describe the picture the backend produces, so I'll group them into a nested `Script::Picture` struct. It keeps the defaults of 16 by 8, no refusal and real planes, and the script holds one `picture` member. A case can then carry a whole `Script::Picture` and assign it in one statement. Resetting becomes `script_.picture = {}`, which picks up whatever the initialisers say, so the defaults live in a single place. I considered a helper function that resets the script fields. It would still list every field once more and keep the same drift risk, so the aggregate with default member initialisers is the simpler choice.

The backend's reads switch to `s_.picture.refuse`, `s_.picture.width`, `s_.picture.height` and `s_.picture.emptyPlanes`. The refusal case table drops its separate `backendRefuses`, `width` and `height` columns in favour of a `Script::Picture` member. Each entry spells out `true` for empty planes, because every refusing case set that before. The two backend-refusal cases keep 16 by 8 as their nominal size, as they did. The final "so does a new stream" step sets only `script_.picture.refuse`. At that point the picture was just reset to defaults, so width, height and planes are the same values the old code left there. `MaxDimensionScalesDeliveredPictures` sets 1920 by 1080. I'll write that as a designated initialiser, `{.width = 1920, .height = 1080}`, which leaves `refuse` empty and `emptyPlanes` false. The fixture probably starts with those values anyway, so the test is unaffected.

With designated initialisers in use, the `AccessUnit` setup should match. In `run`, in the reordering test, in the concurrent-decode thread and in the max-dimension test, I'll build the unit in a single braced expression. This only works if the designators follow the declaration order of `AccessUnit`'s members: bytes, then randomAccess, corrupt and discontinuity, and bytes, then pts, then completedAt. I still need to confirm that order in the header, because out-of-order designators don't compile. One side effect is that any field not named takes its default member initialiser, or is value-initialised if it has none. That matches what a default-constructed `AccessUnit` probably gave before, but it's worth checking that no member lacks an initialiser. In the reordering test, `completedAt[unit.pts] = unit.completedAt` still reads the unit after construction, so nothing changes there.

Designated initialisers also need the tests to build as C++20. The project probably already does, but the build settings need a look. Since `Script::Picture` is built with brace lists and designated initialisers in the test body, it has to stay a plain aggregate.

Behaviour shouldn't change, so no new test is needed. The existing cases still pin down the things that matter: each refusal is named with its exact message, non-key units are dropped while refused, a readable key clears the refusal, and `reset()` clears it too. If any default were lost in the move, the "readable key" step after `script_.picture = {}` would catch it. Because that step runs after every refusing case, it also checks that the single assignment really restores all four settings.